The preview tool cannot show the robot scene properly. The robot is one mesh whose parts are separate layers, each hanging on its joint, but the preview places a prop by a single item's own transform and draws all its layers there. The parts pile up at their local origins instead of forming the creature. The robot's emitters do not show at all. There is also no way to look at the robot from a chosen side, only through the scene's own cameras. I want the jointed robot posed correctly at any beat and its emitters' recent paths visible. I also want a beat written "<beat>:<degrees>", or "<beat>:<degrees>:<metres>", to view the robot's root from that heading, 9 m away by default.

Today every object-layer item whose name ends in ".lwo" becomes a prop. Items that are not mesh assets, the skyline and town-textured meshes are skipped, and so is any item with a layer above 1, because one item draws every layer of its mesh. Each placement comes from `itemMatrix`, which is the item's own world matrix at the beat with nothing from its parents. That suits the town's props. The robot is different: each layer is a rigid part modelled in its joint's frame and parented to other items. Drawn the current way, the whole mesh sits at the first layer's transform and the joints do nothing.

I split jointed items out before the layer filter, treating an item with a parent or a child as jointed. Each one draws only its own layer, which is range `max(layer,1) - 1`, with its own texture where there is one. I skip the item if that range is beyond what the model loaded. The model is loaded once per mesh name through the same `propNames` list, so the model index uses the same `5 +` offset as the other props. A new `chainedMatrix` walks `parentItem` upward and left-multiplies each parent's matrix at the same time. It stays local to the preview, because `itemMatrix` callers elsewhere in the tool want the unchained matrix. Another option is to merge all layers under a single transform, as the other props do, but that cannot work when each part moves on its own joint. I draw the jointed items after the lit models with lighting still on, so they shade like the rest of the town.

For the orbit view I record the topmost ancestor of the first jointed item as `jointedRoot`. If a beat argument has a colon and such a root exists, I build a fresh `Camera` with the scene's field of view and clip planes. The eye sits at the chosen heading and distance, with 9 m as the default, and 1.2 m above the root's chained position. Yaw and pitch come from `atan2` toward the target. The camera index is set to -1 so the printed line shows that no scene camera was used. `atof` stops at the colon, so the beat itself still parses. The heading goes into the output file name so different views of the same beat don't overwrite each other, and the name buffer grows to make room for it. If there is no jointed prop, the suffix still goes into the file name but the scene camera is used.

For emitters I match null items whose names contain "Emitter". Each one is sampled every 0.05 beat from three beats before the current beat, chained through its parents, and the samples become line segments. They go in the same 8-float layout as the other line overlays, with an identity model matrix. They draw unlit in a flat magenta, and `flat` is reset to -1 afterwards so later draws are not tinted. Near the start of a scene the samples fall before the first beat. That probably just holds the envelope's first value and is harmless.

Other edge cases: a parent that is a null rather than an object layer still takes part in the chain, which is what I want. The root found for the orbit may be a null, and that is fine because only its position is used. Layer 0 is treated as the first range.

A test should confirm that a child's chained matrix equals its parent's matrix times its own. It should also check that the orbit camera puts the root's position at the centre of the picture for several headings. A robot preview at a beat should show the limbs joined at their joints rather than stacked at one point.